The trigonometry code still reaches arithmetic and number-text checks through the BigNumber class itself. It calls member functions like bn.multiplication, bn.real_division, bn.decimal_to_fraction and bn.fr_division, and the static BigNumber::isRealNumber. Elsewhere in the engine these operations are moving out of the class into free functions that take the engine as an argument, and the class members are going away. This file needs to follow, so it keeps compiling and stays consistent with the rest of the tree. Every trig, cot and tan result must stay exactly as it is today.

This file works out sin, cos and their quotients as text. It leans on the engine object for two kinds of help. The first is arithmetic: negativeAngle multiplies by "-1", poleAnswer divides ±1 by 0 to get the infinity message, and quotient divides sine by cosine (or cosine by sine for cot) either as reals or as fractions. The second is the static BigNumber::isRealNumber test, used in negativeAngle, trig, isOneOperand and quotient. All of it goes through member functions of BigNumber.

Across the engine these members are being turned into free functions that take the engine as their first parameter. The power code now defines int_power(BigNumber &bn, …), which writes its answer through bn.getResult(). The logarithm code has ln2(bn) and naturalLog(bn, x). Polynomial code already calls addition(polyn_engine(), a, b), fr_power(bn, …) and real_division(bn, "1", p). Once the members are gone from the class, the calls here stop compiling, so this file has to move to the same form.

The mapping is mechanical. bn.multiplication(x, "-1") becomes multiplication(bn, x, "-1"). bn.real_division(a, b) becomes real_division(bn, a, b). bn.decimal_to_fraction and bn.fr_division change the same way. BigNumber::isRealNumber becomes a plain isRealNumber call. The other files pull these declarations from arith/arithmetic.h and engine/number_text.h, so I'll include both here. I could keep thin member wrappers on BigNumber to spare the edits, but that would leave two ways to reach the same operation. It would also work against the direction the other files already take. Calls that really belong to the engine's state stay as members: bn.getPrecision(), bn.noteRounding() and bn.getMode().

Behaviour has to be identical, and a few paths need care. In quotient, the split on kFractionBit and on a '.' in either operand decides between real division and fraction division. Only the call syntax changes, so that split stays as it is. In poleAnswer, the sign choice (dividendNegative != negative) selects "-1" or "1" before dividing by "0". That must still reach whatever infinity or division message real_division produces. In negativeAngle, the product's emptiness and isNegative check still guard the fallback to symbolic. I also need to confirm that the free isRealNumber accepts exactly what the static one did. If it trims or parses signs differently, isOneOperand would start bracketing texts differently beside a "/", and negativeAngle would choose a different branch.

A name-lookup detail needs a check too. Inside this anonymous namespace, an unqualified multiplication or real_division must resolve to the free functions, not to some local helper with the same name. I'll look for collisions before building. The free functions return std::string& into the engine's result buffer, and every call site copies that into a local or returned std::string. There are two calls in a row in quotient, fa and fb. Each is copied before the next call overwrites the buffer, so the aliasing is harmless.

Tests should cover the following:
- a negative argument in sin and cos, such as sin(-x) for a non-simple term, which exercises the multiplication by "-1";
- tan and cot at a pole, for both signs;
- a numeric tan in fraction mode with exact values and with decimals;
- a symbolic quotient whose operands are not real numbers, which must come back as quotientText output.

The expected outputs are the current ones, unchanged.